When the project is built with g++ 12, `NetworkConnectivityManager::waitForStatus` crashes or corrupts memory. The same happens in `PermissionsManager::isPermissionGranted`. The compiler destroys the lambda temporary passed into `co_await ... wait(...)` twice. Both coroutines should behave correctly under g++ 12, as they do on other compilers.

In `waitForStatus`, the registration lambda is built as a temporary right inside the `co_await s->waitingContinuations.wait(id, use_awaitable, [...])` expression. It captures the shared `state_` pointer `s` and `id`. Under g++ 12, a temporary created inside a co_await operand is destroyed twice. For this lambda, that likely means the captured `shared_ptr` is released twice. That corrupts the state's refcount, and in the permissions case too, since that lambda also captures `s`. My fix is to bind the lambda to a local variable, `registerWaiter`, first and then move it into `wait`. Its lifetime then belongs to the coroutine frame, not to the awaited expression. Rewriting the whole thing as a hand-rolled callback would be a much bigger change for a compiler quirk. A comment marks the local as deliberate so nobody folds it back in.

The same pattern exists in `PermissionsManager::isPermissionGranted`, so that gets the same treatment. The check-then-register behaviour on the strand stays exactly as it is. I would also look for other `co_await ... wait(..., lambda)` sites. A test built with g++ 12 (ideally under ASan) should await the status both while connected and while disconnected, then flip the simulated network path. It should check the result and that no double free occurs.